The keypad geometry code is meant to be plain, widget-free data that can be tested without a screen. Today it is not. Each placed button carries a Qt resource path for its picture, the QR label carries one too, and the fixed controls and the board picker's children are identified by widget object-name strings. As a result the layout module knows about image files and form object names, and its tests compare file paths instead of what a label is meant to show. The geometry should describe only rectangles and what each label depicts. Mapping that to pictures and widgets should happen on the widget side.

Right now `computeLayout` builds every `ButtonPlacement` with a `QString picture`. The path comes from helpers in the layout code: `keyPicture(index, variant)` produces ":/image/KEYn.png" or "KEYn_2.png", `leftPicture` and `rightPicture` produce the KN_LEFT/KN_RIGHT arrow files with an optional "_2", and `kKnobPicture` is the knob. `LayoutPlacement` also carries a `qrPicture`. `computeFixedControls` and `computePickerPlacement` return `NamedRect`s keyed by object-name strings. So the geometry layer has absorbed two kinds of knowledge that belong elsewhere: resource file naming and the form's widget names.

For buttons, I will record what the picture is rather than where its file lives. That takes a small `ButtonArt` value (Key, LeftArrow, RightArrow, Knob) plus an `alternativeArt` flag, which covers the "_2" pictures that `KeyRun::variantPicture` and `Cluster::variantSides` already select. The knob never has an alternative, so it always passes false. The key index is already in the placement, so the widget side can build the path from index, art and flag. I considered keeping the strings and just moving the helpers, but a path in the struct still ties tests to file names. I will also drop `qrPicture` outright; whoever shows the QR label can choose its picture. Fixed controls will become an enum `FixedControl` carried in a `ControlRect`. The picker will get a `title` rect and a fixed `std::array` of board rects sized by `ModelCatalogue::kPickerCount`, in picker order. Including the model catalogue header here is acceptable because it is core data, not widgets.

Other code has to follow. The widget side needs a way to turn a `FixedControl` into its object name and a way to turn art into a picture path. `LayoutView` has to look widgets up through that name mapping. I will also pass `LayoutView` its `PictureCache` explicitly instead of calling the global accessor, which keeps the view testable too. Every consumer of `picture`, `qrPicture` and `NamedRect`, such as the picker dialog, still needs a look.

The tests should stop comparing path strings. They should check art and flag instead: key 15 in the default layout is a plain Key, 16, 17 and 18 are LeftArrow, Knob and RightArrow without the alternative, layout 22's keys 7 and 10 use alternative Key art, and layout 1's arrows 19 and 21 are alternative. A separate test of the path mapping should confirm it still produces the same resource names as before.